The range calculator's output table has no detection threshold. It lists required SNR, signal excess and figure of merit, but not the detection threshold in dB. The threshold should be available as a selectable output, for example for sonar users who work in DT rather than SNR.

Today the kOutputs table maps each RangeOutput to a key, a label TextId, a unit and what looks like a precision. It covers SnrAtRange, SignalExcessAtRange, RequiredSnr, PowerForRange, DetectionAtRange and FigureOfMerit, but has nothing for detection threshold. The enum gains DetectionThreshold right after RequiredSnr, so I give it a row in the same place, keyed "dt_db", in "dB" with precision 4 like the dB rows above it. I reuse the existing input label TextId::RangeInputDetectionThreshold and do not add a new output text, since the wording is the same. If output order matters for display, placing the row beside RequiredSnr keeps related quantities together.

Other places still need a look. Any switch over RangeOutput that computes values, anything that indexes kOutputs by enum position, and any serializer that uses the key strings must handle the new entry. A test should check that every enum value has exactly one row, that "dt_db" is unique, and that the computed threshold matches the required SNR relation the engine uses.